Removing a column from a result grid leaves the grid's remembered sort column pointing at the wrong column, or at one that no longer exists, and the status text still names it. The sort column should follow its column, and clear once removed.

Today SortCol is a plain index, initialised to 0. RemoveColumn deletes the cells and the width entry but leaves SortCol as it is. So once a column left of the sort column goes, the index points at its neighbour. If the sort column itself goes, the grid still claims a sort by a column that is gone. The status text keeps naming it after 列削除, Ctrl+Shift+X or the width pass.

I want RemoveColumn to decrement SortCol when a column before it goes, and to set it to -1 when the sort column itself goes. The callers then clear the tab's status text when SortCol is negative. In the header, the SortCol field needs a comment that it follows its column and is -1 once removed, since callers now test for a negative value. While I'm in the header, I'll also document what SetCommaText returns: 0 when written, -1 when there is no file name, -2 when cancelled. Tests should cover removing a column left of, at, and right of the sort column.